The fuzz harness entry points for the structure readers (SHELX, CIF, KQ and the Platon/aim2tab cartesian reader) each repeat the same frame: the guarded run, the connectivity options, the reader call, the atom-count cutoff and then connectivity. The input format is set as SHELX and then overwritten by most readers. That makes the readers easy to let drift apart, for example if one forgets the size cutoff. Each reader should instead state only its format and how it reads the bytes. The common job should be written once, with fuzzing behaviour unchanged.

Today `set_connectivity_options` always writes `InputFormat::Shelx` into `r.opt.ftype`, then sets `compfrag`, `rings_flag` and `ring1`. The CIF, KQ and cartesian entry points each call it and then overwrite `ftype` with their own format. Every structure reader also repeats the same ending after its read: return if `r.atoms.natoms` exceeds `kMaxFuzzAtoms`, otherwise call `connectivity(r)`. `databank` uses the options too, but it has its own flow with `ldb = 1`.

The duplication is the problem. The overwrite pattern means the options helper silently picks a format that is wrong for three of five callers. The copied cutoff-then-connect tail is the part most likely to be dropped or changed in one place and not the others. I want the format to be an argument of the options helper, and the common frame to be a single template helper. That helper is `read_then_connect`. It takes the format and a callable that does the actual reading, and runs everything inside `run_guarded`: set the options with that format, call the reader, apply the size cutoff, run connectivity.

The code suggests another route: keep the old helper and add a second one that only sets `ftype`. That would keep two calls per reader and still leave the ordering up to each caller. Passing the format in is simpler. `databank` then passes `InputFormat::Shelx` explicitly, which is what it effectively used before, so its behaviour is unchanged. I will keep `databank` out of the new helper because its steps after the options differ.

The cartesian reader needs care. It derives Platon versus aim2tab from the low bit of `bytes[0]`. The format is now needed before the run starts, so I compute `platon` outside the guarded lambda. The empty-bytes early return already precedes it, so reading `bytes[0]` stays valid. The `platon` flag is captured by reference and still chooses `readplaton_text` or `readaim2tab_text` inside. `ifra = 0` is still set inside the reader callable, after the common options. That matches the old order, where it followed the options and the format overwrite.

For KQ, the split on a `%%%%` line starting a line moves into the callable unchanged. For SHELX and CIF the callable is just the reader call. The callable runs after the options are set. That is the same point where the old code called the reader, after its format overwrite, so the reader sees the same option state as before. The cutoff test keeps its exact comparison, strictly greater than `kMaxFuzzAtoms`.

A test, or simply the fuzz corpus replay, should confirm each entry point behaves as before. CIF, KQ and the Platon/aim2tab inputs should read with their own format. Inputs above the atom limit should skip connectivity, and inputs at or below it should run it. Both branches of the cartesian selector byte should be exercised, and an empty input should still return without a run. It is worth also checking that `databank` still reads its SHELX structure with the databank flag set. The separate `determinant` helper elsewhere is unrelated to this file's reshaping, so nothing here depends on it.